The server's table of which window may send which statements identifies every permission position by a bare number: 2, 3, 4, 5, 16–23, 25–29 and 31–35. The client checks the same positions under its own names. Nothing ties the two together, so renumbering or adding a position on one side silently breaks the server's checks. The server should take these positions from the definitions shared with the client, so both sides read from one source. What the server accepts or refuses must not change.

Today kRules is a constexpr array of Rule entries. Each entry starts with an integer position, followed by the table name, the statement kinds, the columns allowed to change, the excluded columns and, in the first entry only, a trailing true. The numbers carry their meaning only through the comment above the table. The three basic-data blocks make this plainest: goods (SPFL/SPZL) use 19–23, correspondent units (WLDWFL/WLDWZL) use 25–29, and employees (YGFL/YGZL) use 31–35. All three follow the same pattern: add category, modify category, add record, modify record, delete record. Nothing in the code says so. A reader has to count, and if the client's position list shifts, the server keeps enforcing stale numbers.

The cause is duplication. The client already names these positions, and the project has started moving shared wire-level values into shared/contract.h. The delivery-note placeholders now come from there too, through using-declarations on the client side. So the clean fix is to include that header in this file and write each rule against the shared names: QxXiTonSeZhi, QxCaoZuoYuan, QxBianHaoGuiZe, QxDjSouKuan, QxDjYouHui and QxDjPiLiangJieZang for the single windows. A local enum or a block of constants here would be no better than the literals, because it still could not drift together with the client.

For the basic-data blocks I don't want fifteen separately named constants. I would rather describe one basic-data menu as a group with FlTjQx, FlXgQx, ZlTjQx, ZlXgQx and ZlScQx, and derive each group from its menu entry with QxBasicDataFrom: QxSangPin, QxWangLaiDanWei and QxYuanGon. That makes the shared five-step shape explicit. I hold the three groups as constexpr kSp, kDw and kYg, and the rules read kSp.FlTjQx and so on. Because kRules is constexpr, the group type and QxBasicDataFrom must be usable in constant expressions. That needs a look in contract.h, and the file won't compile otherwise, which is a useful guard in itself.

The first rule is the subtle one. Position 2 combined with the trailing true describes the password change that any logged-in user may make on their own YGZL row. I plan to write it as QxNone, because it is not gated by a real permission. I still need to confirm what value QxNone has and how the code reading kRules treats that position. If the check keys on the number 2, the rename must keep that value or the lookup must be adjusted to match. Position 24 is skipped between the goods and units blocks, and 30 between the units and employees blocks. The derivation must reproduce those gaps exactly rather than assume a plain stride.

Nothing else in this file should change: the table names, statement kinds and column lists stay as they are, and so does the list of server-only objects that follows. Other callers that compare positions numerically are probably fine once the values match, but I'll search the server for other literal permission numbers that should move to the same header.

A test should pin down that every rule keeps its old position. The simplest form is to compare each named constant against the former literal: for example, kSp.FlTjQx equals 19, kDw.ZlScQx equals 29 and kYg.ZlTjQx equals 33, with static_asserts where the values are constexpr. A behavioural test should also confirm that an employee-record insert carrying KDL, MM or QX is still refused, and that a user's own password update is still accepted.